The word-list rules identify the sign system and the interface language by bare small integers. Here 4 means Japanese kana, interface language 1 means Japanese, and anything unrecognised quietly falls back to the English list. That makes calls like CheckReadingWord's use of "4" unreadable. It also means adding a system or mixing up the two arguments goes unnoticed. The word-list functions and their tests should take the project's named system and interface-language identifiers. Mistakes should then show up at compile time, and each system's list choice should be explicit.

WordListOfSystem switches on an int16_t system. Case 1 gives INAdefault.txt. Case 4 gives JSLdefault.txt with the reading editor when interfaceLanguage equals 1, and RomajiDefault.txt with Romaji spelling otherwise. Case 5 gives KSLdefault.html. A default branch sends everything else to ENGdefault.txt. CheckListWord and ImportWords take the same int16_t system, and CheckReadingWord passes a literal 4 to SignCodesOfWord. The header comment has to spell out "0..5" and "0 English, 1 Japanese", because the types say nothing.

I want the signatures to take SystemId and InterfaceLanguage, the enums the rest of the code is probably moving to. The header will include shell/interface_language.h for that. In the switch I name every enumerator and replace the default label with a return after the switch. BritishTwoHanded, American, DerivedAmerican and Numerals fall through with a break to the ENGdefault.txt return. The compiler can then warn about a switch that misses an enumerator, and a new system can't land silently on the English list.

The return after the switch keeps the function well-formed for any value outside the enum, so I keep it rather than a default label. Numerals get the English entry here even though the comment says they use their own list. That matches the old fallback behaviour. I just don't want them to vanish from the switch. The literal 4 in CheckReadingWord becomes SystemId::JapaneseKana. SignCodesOfWord must already accept SystemId, or change with this, and I still need to check that. Every caller of WordListOfSystem, CheckListWord and ImportWords, probably in the main window and the list editor, needs a look so it passes the enums and not raw integers. The settings now expose System and an optional Interface, so a caller may have to unwrap the optional.

The table tests should keep the same seven cases in enum form. BritishTwoHanded with English gives ENGdefault.txt. IndonesianTwoHanded gives INAdefault.txt even with Japanese. American and DerivedAmerican give ENGdefault.txt whatever the language. JapaneseKana gives the Romaji list in English and the JSL reading list with the editor in Japanese. KoreanHangul gives the KSL HTML list. The word-check cases should keep their messages and trimming unchanged.